The `core/frame` and `gui/frame` folders mix two kinds of code. One kind is low-level plumbing: dialogs, tool running, file services, the program folder, console boxes, modal windows and widget factories. The other is application-level behaviour, such as showing the program help. Help and web-page access sit inside the startup/shutdown lifecycle code, so every window that only needs help has to depend on the lifecycle. Windows should pull in just the help behaviour, and the plumbing should be grouped on its own.

Right now this recorder window includes `core/frame/Lifecycle.h` for one reason: `Opt_Help_Click` calls `Lifecycle::ShowProgramHelp()`. The same holds for the CD ripper, filter editor, editing profile, codec and format editors. The about box also reads `Lifecycle::WebPage` and calls `Lifecycle::OpenDonationPage()`. So help-related entry points are tangled with lifecycle, and foundational helpers like `Dialogs`, `ToolRunner`, `FileServices`, `ProgramFolder`, `ConsoleBox`, `ModalWindow`, `WidgetFactory` and `MainWindowLink` sit in the same `frame` folder as higher-level pieces.

I'll move the help operations into their own `ProgramHelp` unit under `core/frame`, and move the plumbing into `core/ground` and `gui/ground`. Lifecycle itself probably goes to `core/app`, which is where the help test now includes it from. Keeping the help call as a plain free-function namespace means each call site changes only its qualifier. A thin forwarding wrapper in `Lifecycle` would keep the old dependency alive, so I won't add one. Every includer of the moved headers has to be updated, along with the build file lists, which still need a look.

The help-manifest test should still pin down three things. The built-in document is written once and opened. An existing user copy is opened as found. A blocked destination reports a message and opens nothing.